The service's root object and everything under it reach the operating system through a global platform accessor, so a test or host cannot supply its own platform. The service entry object should take the platform from its creator and hand it down to the service system it builds.

Today TVLMServiceMain only takes the error stream. ServiceStart builds TVLMServiceSystem lazily with just FErrorOut, and the layers below reach the OS through the global accessor; TQVConfigurator, for example, calls vlm::platform::os().userAppDataFolder(). I am changing the lower layers to take a vlm::platform::Platform reference: the configurator, the database object, the base net monitor with its adapter reads, and the detail traffic. So TVLMServiceSystem now needs one in its constructor, and the service entry has to supply it. I could let ServiceStart fetch the global there, but that would keep the global dependency at the top, which is the very thing I am removing.

So the constructor takes the platform as a required first argument, ahead of the defaulted stream, and stores it as a reference. Because ServiceStart creates the system lazily, the platform must outlive the module, and the comment says so. Every caller that constructs TVLMServiceMain probably needs updating. A test should pass a fake platform and check that the service system reads from it.